Several places each carry their own small helpers for stripping the folder from a path, swapping or appending a file extension, and reading a lower-cased extension. The copies differ in shape and edge-case handling. Paths are easy to get subtly wrong, so these should live in one shared place. All callers, including the settings code that derives the registry key and ini path from the running program, should then agree.

The TOrvaneSettings constructor reads the program path from /proc/self/exe. It builds regKey_ from the file name with its extension dropped, and iniFile_ from the full path with the extension replaced by ".ini". It does this through two local helpers, withoutFolder and changeExtension. TParseRun, the JSON importer, the export code, the CLI and the template code each have near-identical copies. I am putting fileNameOf, lowerExtensionOf and replaceExtension in one shared module and deleting the local versions, along with the static TParseRun::replaceExtension. I am not promoting any single existing copy because they disagree in small ways, for example the separate slash check in changeExtension.

For this file the behaviour has to stay the same. changeExtension appends when there is no dot or the dot lies before the last slash, and otherwise cuts at the dot. The shared version compares the dot against the start of the file-name part. A dot can never sit on the slash itself, so the two agree. A path with no slash starts its name at 0, so a dot is always accepted. An empty program path from a failed readlink still gives a bare prefix key and ".ini". Tests should pin down a dot inside a folder name, a name with no dot, a leading-dot name and a path without a slash. TKLIOParser::exportToFile used to return early when there was no extension; I should check that an empty extension still matches no branch there.